When a point size is too large, the error claims the font's largest drawable size is 0 points if the --dpi value is so high that even 1 point exceeds the limit. It also echoes a capped dpi number instead of what the user typed. Both messages should blame the right option and quote the user's input.

Today checkSize works out the largest point size from `largest` pixels at `size.dpi`. It then counts `points` down while it is above 0 and `pointsToPixelHeight` still exceeds `largest`. If the dpi is large enough, that loop ends at 0, and the --size message tells the user the largest size is 0 points. That is misleading, because no --size value would fit and the real fault is --dpi. So I handle `points < 1` on its own. In that case I report --dpi as too large, with the pixel limit and the face, and return false. The message also formats `size.dpi`, which the command line caps at int max, so a huge typed value gets echoed as a different number.

Rather than widening the int, I carry the dpi as the user typed it. SizeAsked gains `dpiText`, defaulting to "96" to match `dpi`. readSize fills it with `dpi->digits` for --size, and with an empty string for --pixel-size. That last path sets `inPoints` false, so it probably never reaches this branch, but I should check. Tests should pin two cases. First, a dpi so large that 1 point already exceeds `largest` must give the --dpi message. Second, a dpi above int max must appear verbatim in the output.